Stopping a conversion does not work while the task is waiting for decoded pictures. The run just blocks, and the window stops responding until the decoder delivers. The runner also cannot ask a task which source files it reads, so it cannot tell when an output would overwrite an input. A stop should end pending reads promptly, keep the interface alive, and not be reported as an error.

Today `ReadVideoSample` waits on `m_changed` with no timeout until the read-ahead queue `m_ahead` has an item. Nothing can break that wait: the runner's cancel flag is only looked at between samples, and no idle callback runs during it. I'll give the task a shared `CRunInterrupt`, held in `m_interrupt`. The wait then runs in short slices, and between slices it calls the interrupt's `Waiting()`. The runner hooks its `Idle()` onto that, so `OnIdle` keeps firing. If a stop is requested and the queue is still empty, the read returns `E_ABORT`. The runner's `OnError` swallows that code when the run is cancelled.

Polling the cancel flag directly from the task would tie it to the runner; a shared interrupt object also reaches the readers. That is why `SetInterrupt` passes the interrupt to every segment reader, and `Prepare` sets it on readers created later. `SetInterrupt` stops the read-ahead thread first, so no reader is touched while it is decoding. `GetSourcePaths` collects each distinct input path across video and audio segments, for the runner's check against writing onto a source. Each `Segment` also gets a `last` sample, meant to hold the final picture when the sound runs longer. `StartSegment` must clear it so no stale frame crosses segments. Tests should pin down three things: a stop during a starved read returns promptly with `E_ABORT` and is not reported as an error, source paths are not duplicated, and `last` is empty after a segment restarts.